Loaded trees of named nodes (sections and keywords) use far more memory per node than they need. Every node carries a full four-number source place, a separate slot for the last full-name answer that most nodes never use, and lists sized for growth that stop changing once loading ends. Large files therefore cost much more memory than they should. The footprint should shrink with no visible change. Places must read back exactly as the loader set them, whatever their size. A full-name answer must stay valid until that same node is asked again. Lists must keep their contents.

Today `CzemNamedNode` holds a `Text` name, a plain `SourceSpan` with four full-width numbers, its child list, and a `std::unique_ptr<std::string>` that `GetFullName` creates on first use and overwrites on each call. `sourceSpan()` hands out a pointer into the member when the start line is non-zero and null otherwise. Most places in real files have small line and column numbers, and most nodes are never asked for a full name, so the common node pays for cases it never meets.

For the place, I want a packed span that holds a typical place in a single word and keeps a separate record only for places that do not fit. Setting a fitting place again must drop that record and return to the packed form. A packed value has no stored `SourceSpan` to point at, so `sourceSpan()` has to return a copy. Start line 0 becomes the "no place" answer instead of null, and the base `CzemNode` then returns an empty span. The callers need updating to match: the tree dump in the tests and `zemGetNodeSpan`. The C function should behave as before, returning 1 only when the start line is non-zero and filling zeros otherwise.

For the full name, a static or shared buffer would be the cheapest choice. But it would break the contract that each node's answer stays valid until that node is asked again, and callers hold these `const char*` values. So I attach the answer to the name's own `Text` as a note stored beside the name and the aux text, and only nodes that are asked pay for it. A root answers `kEmptyText` and clears its note. A direct child of the root notes its own name. Deeper nodes build the dotted path upward without recursion, as now. `copyOwnFields` clears the note where it used to reset the pointer. `Text` therefore needs to keep the note, the name and the aux text all intact while any one of them changes.

The lists are a separate saving. Once the loader adds a finished section through `addSection` with an arena, nothing more joins that section. That is the moment to fit its child list, section list and index, plus the keyword list and index for a `CzemSection`, to their final sizes in the arena. Doing it per section when the section ends avoids a second pass over the whole tree.

The edge cases sit at the packing limits: the largest line and column that still fit, one past each, an end line or end column beyond the allowed distance, an end that comes before its start, and an end of 0:0. Each of these must read back unchanged and must still switch cleanly to a small place afterward. In `Text`, the risky cases are lengths around `Text::kInlineMax`, assigning from the text's own bytes, and setting a note from the text's own view while an aux text is present.

The tests should pin these down. The first is that a full-name pointer stays correct after the same node sets its aux text and after another node answers. The second is an exact round trip for every span case, including a default node reporting start line 0. The third is that every pair of text sizes keeps its bytes zero-terminated through each change of form, and that a short text never ends up owning heap memory.